Today the shell frees GError values, GBytes, WebKit boxed handles, dialogs and g_free'd strings by hand, and every error branch has to remember to do it. I want each of these owned by a scoped pointer, so that cleanup happens on every path and resources stop leaking or being freed twice.

The header has two hand-written deleters. GObjectUnref calls g_object_unref when the pointer is non-null, and GFreeDeleter calls g_free. On top of them sit gobject_ptr and gchar_ptr. Anything else, such as GError, GBytes, WebKitScriptMessageReply, WebKitUserScript or WebKitApplicationInfo, would need yet another one-off struct. So callers free those by hand, for example with g_error_free inside an else branch. Rather than add one deleter struct per type, I'll write a single deleter parameterised on the release function as a non-type template parameter, ReleaseWith<Release>, and an alias owned_ptr<T, Release>. gobject_ptr and gchar_ptr become instances of that alias, so existing users keep compiling. I'm adding gerror_ptr and gbytes_ptr here for common use. The deleter skips null pointers. That matters for g_error_free and for g_free, since a successful call leaves the GError null and a cancelled dialog yields no path.

The call sites then take ownership right after each call returns. That means the URL launch callbacks, the save-dialog response handler, the WebKit reply dispatch and the automation application info. The reply dispatch needs care. The lambda that runs on the UI thread probably has to be copyable, so it carries raw pointers released from the owners and wraps them again when it runs. A test should pin down three things: a null pointer triggers no release call, a failed launch still reports the error message and frees the GError, and a cancelled save resolves to null.